Tag set files are still read, written and checked for Shift_JIS problems by their own code page 932 conversion and their own save routine. The document code now has a shared conversion and a shared atomic file write for opening and saving documents. Tag sets should use the same conversion and the same write, so that both kinds of file agree on what counts as an unreadable byte or an unwritable character and fail in the same way. The user-facing messages should stay as they are: the line number of a bad byte, the list of characters that cannot be saved, and a save-failure message that now gives the underlying reason.

Today ReadTagSet and WriteTagSet use helpers from a tag-set-local cp932 header. On reading, the decoder returns a status: Ok, NoConverter or InvalidBytes. In the InvalidBytes case it also supplies the line of the bad byte. On writing, the encoder returns an ok flag and the list of characters it could not encode. An empty list is treated as "no converter available." The file write is done directly with QSaveFile, followed by flush, ::fsync on the handle, cancelWriting on failure and commit. That is why the file pulls in unistd.h.

The document layer now has encodeCp932 and decodeCp932 in the document namespace, along with writeFileAtomically. I want tag sets to use those instead of carrying a second copy. The shared types have a different shape. Cp932Decoded exposes text and firstInvalid, a byte offset that is negative when every byte is valid. Cp932Encoded exposes bytes and firstUnmappable, an index into the input string. Neither one reports a missing converter, so the "変換を利用できません" branches go away. Neither gives a line number or a character list, so I have to work those out here.

For the line number, I count '\n' bytes in the prefix of the raw bytes before firstInvalid and add one. This is exact because a line feed byte never appears as the trail byte of a two-byte CP932 character, so every 0x0A before the offset is a real line break. The message text stays the same and only the source of the number changes.

For the unencodable characters, describeCharacters still wants a QStringList of distinct characters in order of appearance. I add a small helper that starts at firstUnmappable and walks the text. It treats a high surrogate followed by a low surrogate as one character and anything else, including a lone surrogate, as a single unit. It encodes each character alone and keeps the ones whose firstUnmappable is not negative, skipping duplicates. Starting at the first bad index saves scanning the clean prefix, since nothing before that point can be bad. Encoding one character at a time costs a call per character after that point. Tag sets are small, so I accept that cost rather than widen the shared API. I build the full CRLF text once into a local string so that the encoder and the helper see exactly the same string.

For the write, I replace the QSaveFile sequence with writeFileAtomically(path, encoded.bytes). It returns an optional failure reason, which I put into "ファイルを保存できません（%1）。". The three separate messages for create, write and commit failures merge into that one, and the reason supplies the detail. The includes change to use document/cp932.h and document/atomicwrite.h, plus QFile, which the read path still uses. The QSaveFile and unistd.h includes go. I should probably check whether anything else still includes the old tagsets cp932 header before removing it. I also need to confirm the build links the document sources into whatever target compiles tag sets.

Tests should pin down several things. The reported line for an invalid byte on the first line, on a later line, and just after a two-byte character. A text containing a repeated unencodable character, which should be listed once. A non-BMP character, which should be described as one character, and a lone surrogate. Successful writes should produce identical bytes, CRLF line endings and a trailing CRLF. A failed write, for example into a read-only folder, should return WriteFailed with the reason and leave the old file intact.